When the record folder is shared through a helper program, the game waits for that helper to start, read the record pair and answer only when a transaction begins. That delay is visible to the player. The helper should instead be asked early, while the player is still reading the greeting, so its answer is ready when the transaction needs it.

Right now SharedRecordTransaction's constructor calls RunHelper with no arguments. RunHelper spawns the helper, drains stdout and stderr, and waits for it, all in one go. So the whole round trip happens inside BeginTransaction. I want to split that into two steps, starting the helper and then collecting its answer. I'll make HelperRun, which spawns in its constructor and keeps child_, out_ and err_. Its Finish drains and reaps. Offer can use it in one line, and RecordStore gets a ReadSoon that starts one early and keeps it in early_. BeginTransaction then moves early_ into the transaction, and the constructor falls back to a fresh run when none was started.

If the spawn fails inside ReadSoon, I swallow the RuntimeError. The transaction spawns again and reports the real error there. The HelperRun destructor has to finish an unfinished child so no zombie is left. Because BeginTransaction moves early_ out, a second transaction starts a fresh run unless ReadSoon is called again before it. A folder transaction leaves early_ untouched. ReadSoon becomes a pure virtual in RecordFiles, so every other implementation probably needs one too.

Tests should check three things. The answer from the early run is the one the transaction uses. A missing helper still reports its error from the transaction. Calling BeginTransaction twice gives correct results.